The performance check compares the report's time for 1,000 pages only against cairo drawing the same lines as plain strings. That gap mixes two costs: our own overhead, and the per-glyph offsets the PDF must carry because the printer back end puts every glyph at a whole printer pixel. Plain cairo never pays the second cost. We need a second reference: cairo drawing the same lines with glyphs already at whole 203 dpi pixels, printed beside the existing ratio. That shows how much of the gap is ours to close. The pass/fail limits stay as they are.

The benchmark file has three timed cases: BM_MemoReport at 100 and 1,000 pages, and BM_CairoLines at 1,000. main takes the medians through the Collector. It prints the report-to-cairo ratio, which must be at most 1.5, and the resident growth between 100 and 1,000 pages, which must be at most 2 MB. The only verdict is `ratio <= 1.5 && growthMb <= 2.0`. When the ratio comes out high, it does not say where the time goes. The report gives each glyph its own offset because it places glyphs at integer device pixels. The renderer and the advance measurement are being reworked elsewhere: glyph indices are cached per face, and advances are kept per font and size. A fair floor for that work is cairo doing the same per-glyph output with nothing of ours in the way.

So I'm adding BM_CairoPixelPlacedLines. Before the timed loop it works out every position once. It uses a 1×1 image surface with hint metrics off and hint style none, because that is how the platform measures. It selects Liberation Sans at em 28, which is Arial 10 pt at 203 dpi. For each character of each of MemoLines() it takes the glyph index and advance, and rounds the advance with std::lround, as the back end does. Lines start at x 51. The first baseline is 51 plus the rounded ascent (em·1854/2048), and each later line is 31 pixels lower. That needs <cmath>.

Inside the loop it creates a PDF surface at the paper size in points. It scales by 72/dpi so the coordinates are printer pixels, and calls cairo_show_text_glyphs for each line on every page. The clusters are one byte to one glyph, so the PDF keeps the text and does not just hold bare glyphs. That keeps the output comparable to what the report writes. Measuring inside the loop instead would charge the yardstick for work the report caches, so it would stop being a floor. Reusing cairo_show_text with cairo's own positions would just repeat BM_CairoLines. Finishing and destroying the surface stay inside the timing because the report pays for writing the file too. Clearing the output and recreating the directory happen with timing paused, as the existing cases probably do. The file goes to cairo-placed.pdf under the output root so it doesn't clash with the plain cairo file.

One edge case is that the per-character conversion hands cairo one byte at a time. That works for single-byte text. A multibyte UTF-8 character would be split and not convert to a glyph. MemoLines is probably ASCII, but I should check before relying on it. Also, the layout is only an approximation of the back end's: the start at 51 and the 31-pixel line step are fixed here, not read from the report.

The new case is registered like BM_CairoLines: Arg(1000), three repetitions, one iteration each, in milliseconds. main prints it only when collector.Time finds a nonzero median. The line gives the placed time, its multiple of plain cairo, and the report's multiple of it. The verdict stays exactly as it is. This is a yardstick, not a limit, and it must not make the check fail.

To check the change, I run the benchmark and confirm the extra line appears beneath the 1,000-page line. The file should hold the memo text at the expected place on each page. The placed time should land between plain cairo and the report, and the pass/fail outcome should still depend only on the ratio and the memory growth.